The keyboard loses its way around the high-score name entry. Once a name is entered and the entry closes, the arrow keys no longer move tiles, so the player has to click before playing on. Letters typed during ordinary play can end up in the hidden box and show up as the next winner's name. Edits made after a name is accepted can change what gets saved. A hidden OK button can still act. Names may be capitalised differently under some system languages. Keys should go where the player expects, and the name saved should be exactly the one that was checked.

The current keyboard test for name entry proves less than it seems to. It sends Tab through the file's `key(game, ...)` helper and then sends the letters, arrows and Return straight to the line edit with `QTest::keyClicks(box, ...)` and `QTest::keyClick(box, ...)`. Keys sent that way reach the box whether or not it has the focus, so the test cannot tell whether the player's keys would really land there. It also stops once the name is recorded and never checks that the board responds again. That is where the reported trouble lies: when the box is hidden while it holds the focus, nothing else in the window can take the focus, so the arrows stay with a hidden widget.

The fix belongs mostly in the name-entry code. The window needs a strong focus policy so it can take the focus back, and closing the entry should hand the focus to the window when the box had it. After a name is accepted, the box should turn read-only until the entry closes, so that later typing cannot change the checked name before it is written. Capitalisation should not depend on locale rules such as the Turkish dotted I. In this file my job is to make the tests send keys the way a player does, and to pin each of these behaviours down.

So I send keys with a null widget target, which QTest delivers to whatever has the keyboard focus. Two small helpers do this, `type` for text and `hit` for a single key. A third, `activate`, makes the window active first, because focus-routed keys need an active window. A fourth check, `expect_arrow_moves_a_tile`, sets up a known board with `set_cells_for_testing(reversed_with_gap(16))`, presses Down, and expects the move count to go up by one and cell 15 to hold 4. Several tests can end with that check. I rename the existing test to say that the keys come back, and I finish it with the arrow check and F2, which should reset the move count to 0.

Next I need the mouse path. After a click into the box that holds the previous winner's name, typing should replace that name, which means the click selects it. Clicking OK and moving over the background should then record the new name, and the arrows should work again. Another test covers the other direction: letters, Backspace and Return typed during play must not reach the hidden box. At the next win the box should still hold "ANNA", nothing should have been confirmed unasked, and second place should be unchanged.

The read-only window needs a careful test. It confirms "anna", keeps the pointer still, types ".1" and sends Backspace straight to the box. The box should still say "ANNA", and the saved file should start with "ANNA.99.TOMVAR.100.". The next entry must accept edits again, which proves that closing the entry clears the read-only state. The hidden-OK test calls `press`, `ok_Click` and `enter_name_Return` before any win and expects nothing to be confirmed and the text untouched. Once shown, a press should record the name.

Locale is the last case. I set the default locale to Turkish, win, and check two things. "Émile" must still be refused, because an accented letter is not allowed. "kim" must come out as "KIM" in the box and in the saved file. How `upper_name` and the locale callback keep the plain capital I under Turkish rules still needs a close look. I restore the previous default locale before asserting on the file, so a failure does not leak into other tests.